A bot player with no cards in hand should simply do nothing when asked to choose a card. It should show no card and report nothing yet, even after the usual reveal and play delays have passed. That way an empty hand never triggers a bogus show or play.

The bot's chooseCard normally works in two steps. On an earlier call it picks a card from its hand and sets shownCard. Once enough time has been added up (2500ms in the existing test), it plays that card once. With an empty hand there is nothing to pick. The show step probably assumes at least one card and could index into an empty hand or set shownCard to something meaningless. I want the function to guard against an empty hand before it selects anything, and to return ChooseResult::nothingYet() every time.

The test seats a player with an empty hand and calls chooseCard with -1.0f, then twice with 2500.0f, passing a table containing Card(1, 1). It should pin down three things: every call returns nothingYet, shownCard stays unset after the first call, and the added-up time never leads to a play. The non-empty table matters because it proves the bot does not take a card from the table instead of its own hand.